When a report gets both a master dataset and the dataset that serves as its detail rows, such as the account card and its ledger lines, the renderer builds the detail rows twice. It builds them once under each account and again as a full top-level list, even when the template only uses them inside the accounts. Large ledgers therefore cost roughly double to build for nothing. The whole list should be built only when the template actually uses it outside the master's sections: the total count, the grand total, groups, or the rows inside some unrelated section. Output must stay the same in every case.

Right now `renderChecked` walks every dataset it is handed and calls `buildRows` and `allRows` for each one, putting the result at the root of the mustache data. Detail datasets are also built as nested rows under each row of their master, so when the caller passes both the card and its lines, the lines are built in full twice. Inside `{{#Report account}}`, mustache finds the name `ReportKontoPositions` on the master row's own context first. The top-level copy is only ever seen from outside the master's sections.

I want to skip the top-level build when no tag needs it. First I gather, across all datasets, which datasets hold each one as detail, recursively through `details()`, because nesting can go deeper than one level. Then I walk the parsed `sections_` tree, tracking whether I am inside a section named after one of that dataset's masters. A tag counts as reaching the top-level list in two cases. The first is when its first dot segment is the dataset name or its `_Count` or `_Total` and the tag sits outside every master section. The second is when the segment is its `_Groups`, at any depth, because groups hang only at the top level. Both variable tags and section names have to be checked. A section like `{{#PrintDate}}` that is not a master does not hide the top-level list, so the rows must still be built there. Dotted names such as `ReportKontoPositions_Total.SollBasis` also count. Not building a dataset at all seemed simpler, but it would break those outside uses. Datasets that are nobody's detail keep the old path untouched.

The test should render with both `card` and `lines` and pin four things. Rows under each account must be that account's own. `_Count` must give the whole count outside the section and each account's count inside it. Rows inside a non-master section must be all rows. The per-account totals and the grand total must sit side by side in one template.